Two things in how the preferences file handles number rows need fixing. First, a wind zone start or length typed to a tenth of a foot does not come back as typed after a save and reload, because the stored yards keep too few decimals. Second, a number row whose value is damaged or absurd ("abc", "nan", "inf", hundreds of digits, 1e308, an integer past 64 bits) can load as 0 or another stray value instead of the row's default. Every such row should fall back to its default, exactly as a missing key does.

The wind zone rows, STARTW and LENW, are written with one decimal of a yard. A tenth of a foot is about 0.033 yd, so one decimal cannot hold it. Someone who types 10.1 ft gets a different value after a reload. Two decimals, hundredths of a yard, are fine enough that the value rounds back to the same tenth of a foot on display. So I raise both rows to 2 decimals and keep their defaults and their 0 to 3520 bounds as they are. The setup file's table is being widened the same way, so the two files follow one rule.

Today's reading has no single rule. ReadNumber takes two paths. For a whole-number field in integer form it calls ReadKeyInteger, which, as its header says, gives 0 when the value is no number. Otherwise it reads the text with a sentinel for "missing" and passes anything present to ParseReal. For a float row the result then goes through FitsFloat and the guard, but a garbage value that parses to 0 inside the guard is kept as 0. The comment on ReadNumber even states that behaviour: present but no number reads 0. ReadInteger has a third path for fixed-default integer rows, which also goes through ReadKeyInteger and also gives 0 for junk. What a bad value turns into depends on which path its row happens to take.

I want one test for every number row. The key must hold a finite number that its field can store and its row allows, or the row takes its default. The keyvalue layer gains two checked readers. ReadKeyNumber reads as ParseReal does but reports failure for no digits, nan, inf or overflow. ReadKeyWholeNumber reads the leading integer exactly and also fails past 64 bits. On top of these, ReadReal combines the checked read, FitsFloat and OutsideGuard, and ReadRow's float branch shrinks to one call. OutsideGuard has to move above ReadReal for that. ReadInteger keeps its two cases. Fixed-default integer rows read the leading integer exactly, because a 64-bit value need not survive a trip through a double. Every other integer row reads a real, checks FitsInteger and rounds with nearbyint. Its guard is still applied afterwards in ReadRow.

There are edge cases to keep in mind. Non-fixed integer rows used to truncate through ReadKeyInteger, so "12.7" gave 12. They now round to the nearest integer with halves to even, giving 13. That is consistent with the other real-read paths, but it is a change in behaviour. The fixed path now falls back to static_cast<int64_t>(DefaultNumber(k)) rather than k.defaultInt. For fixed rows these are probably the same value, but I should check DefaultNumber to be sure. A value like ".5" has no leading digits and reads as whole part 0 rather than failing. "9223372036854775808" and "1e30" fail and take the default.

Other callers of ReadKeyInteger, and the setup reader, still need a look to confirm they are meant to keep the old lenient behaviour or move to the checked readers. The setup reader appears to be getting the same treatment. I also need to find every test that expects the one-decimal text for STARTW or LENW in a written preferences file.

Tests should cover the following. A float row given "abc", "nan", "inf", "1e308" or 400 digits reads its default, and so does a value outside its guard. A fixed integer row given twenty digits or "1e30" reads its default, while "12.7" reads 12. A non-fixed integer row rounds halves to even. STARTW and LENW are written with two decimals, and a wind zone of 10.1 ft survives a save and reload unchanged.